Resolving a user id (the "me" case or lookup by email) lets the parsed GraphQL answer be torn down by its ordinary destructor. The other answer-handling paths free large or deeply nested answers the project's own way. This lookup should do the same, so teardown cannot fail there.

In resolve_user_id, both the is_me branch and the email branch call graphql_request. Each returns early on error, then runs text_at inside within_memory against *data. After that the expected holding the parsed json simply goes out of scope. Elsewhere, such as request_nodes, get_team, delete_issue and the lc readers, successful answers are now handed to strictjson's release routine when the scope ends. That probably avoids the default recursive destruction, or a memory spike, on huge or deeply nested trees. This function is one of the remaining places still relying on the default destructor.

I am adding a scoped ReleaseOnExit on *data in each branch, right after the error check. A scoped guard covers every return path without storing the within_memory result first, which an explicit release call would force. It runs after the return value is built. The string text_at yields should therefore not depend on the freed tree, though I should check that text_at returns a copy. Any later branch of this function that parses an answer still needs a look.

A test should feed a large or deeply nested viewer or email answer. It should check that the right id comes back and that teardown completes.